The file search never follows symbolic links. Libraries built from linked folders or files get only partly searched, and nothing lets a user change that. People want an opt-in setting to follow links to files and folders. The window should store it, and the command line should take it from the saved setting or override it. A file reached by several paths should still count only once.

Scripts also need to know when the search skipped folders or audio files it could not read. Today they get a success status and may take the result as covering the whole library.

The setting belongs in TSearchSettings next to TrimSilence and the file types. That way the window and the command line read it the same way through ReadSearchSettings, and it persists in the ini. I put it under an "Options" section, not "Compare options", because it shapes the walk, not the comparison. It is off by default, which keeps the current behaviour.

In this file, the usage text gains a --follow-symlinks / --no-follow-symlinks pair, and both go into the flag table. With the pair, a stored "on" can still be switched off for one run. The usage text also has to say that a file reached by several paths counts once. The walk itself, and how it dedupes (probably by file identity), needs a check in the search code.

The exit-status paragraph is now wrong. The search command returns failure when the walk skipped unreadable folders or audio files, so status 1 must cover that as well as I/O errors. Status 2 must stay limited to a usage error or a given folder that cannot be read. A CLI test should pin three cases: with no flag the stored value wins, --no-follow-symlinks overrides a stored true, and --follow-symlinks overrides the default.